The simulated NE agent does not serve VLAN MAC limits and NE-wide settings as a real NE would. Not every VLAN gets a MAC limit row. The MAC limit check cannot report the units each VLAN has committed. Actions such as synchronisation or time adjustment are not refused when the NE cannot perform them. Without this, clients cannot be tested against realistic layer-2 and time settings.

Today the agent MIB in Build copies each scenario row whose code and record size it knows straight into a table or scalar group. It keeps no per-VLAN commitment data and nothing about the highest MAC limit the NE model allows. The limit-check code needs to answer from per-VLAN committed units, not from a stored row. So I keep a map of committed units keyed by VLAN ID and fill it from the scenario's check rows instead of adding those rows to a table. I also keep highestMacLimit_, taken from the model set, so every VLAN the scenario leaves out gets a MAC limit row switched off at that highest limit.

For actions I add ActionPossible(code), a private const check. A synchronisation needs a standby control module, and a time adjustment needs a time server that serves. Its body lives in the source file. Tests should pin down that VLANs missing from the scenario get the default row, that scenario rows are not overwritten, and that the limit check reports each VLAN's committed units.